When a MySQL dump has a view, an INSERT ... SET, or another statement written out whole, every zero date such as '0000-00-00' in it is turned into NULL before the query rewrites run. This breaks comparisons. A view that filters on `col = '0000-00-00'` or `col <> '0000-00-00'` ends up comparing with NULL, so it matches nothing. The converted statement should treat a zero date the same way the converted rows do. Where the rewrites can tell what a zero date is compared with, they should rewrite that comparison correctly. Any zero date they leave should still end up as NULL.

Today `convert_create` (for views), `convert_generic` and `convert_insert_set` build their text with `append_expression` using its defaults. When `append_literal` reports `literal_result::zero_date`, `append_expression` writes the bare word NULL. Only after that does `with_query_rewrites(text, &schema_.extensions)` see the statement. By then the zero date is gone, and the rewrites have nothing to work with. `col = NULL` is never true, which is why views that filter on zero dates come out empty.

I want the rewrites to see the zero date as it was written, along with the tables converted so far, so they can handle comparisons against date columns. `append_expression` gets a trailing `zero_dates_as_written` flag, false by default, which keeps the literal's original text in place of NULL. These three whole-statement paths pass true. `value_kind::unknown` and a null `qualify` are passed explicitly only to reach the new flag. Other callers, such as column defaults and row values, keep the NULL behaviour.

Leaving the zero date as a plain string isn't right either, because PostgreSQL would reject '0000-00-00' as a date. So after the rewrites, a zero date they left alone should become NULL, matching what the converted rows hold. I'll put this in one helper, `statement_with_rewrites`. It calls `with_query_rewrites` with the extensions and `&schema_.model`, then `zero_dates_as_null` on the result. All three call sites use it, so they can't drift apart.

`with_query_rewrites` needs an optional schema argument, and a new `zero_dates_as_null` has to exist alongside it. Both need to be checked in their own file. If a statement doesn't parse, `with_query_rewrites` returns it unchanged, and the zero-date pass still turns any leftover zero date into NULL. Tests should cover a view comparing a date column with '0000-00-00' and check the output is not a comparison with NULL. They should also cover an INSERT ... SET with a zero date, which must come out as NULL. Finally, a generic statement with a zero date and no known columns should still get NULL. The `findings_` checks for user variables and broken bytes in `convert_generic` should behave as before.